On a first start, the main window always opens on a fixed eclipse and a fixed time zone row, whatever computer it runs on. It should open on the coming eclipse and on the zone of the computer's own clock. The fixed zone row stays only when the zone table has no row for that offset. A saved choice must stay as it is.

The main window's first start currently fills a new parameter file with fixed values. To take the computer's zone and the current date, the window needs two new environment hooks: the clock's UTC offset in hours east, and the current instant in UT. Their defaults read this computer. Reading the system clock inside the loader would make the tests depend on the machine, so the values come in through the environment instead. In this test fixture I stub both hooks with member variables. The defaults are UTC-01 and 1 September 2024, which give eclipse 34 and zone row 14. That way the existing first-start expectations stay valid no matter where the tests run.

The cases a test should pin down are these. With an offset of 5.75, the zone row becomes 24. An instant during eclipse 34 still counts that eclipse as the one to come, and an instant after its P4 moves on to 35. An offset the table lacks, such as 5.2, falls back to the first-start zone row. Once the file exists, a later start with a different offset keeps the stored zone and eclipse.